Outlines of arcs and ellipses drawn with a wide pen are slow. At every step along the curve the whole pen disc is written again, although the previous stamp, one pixel away, already covered almost all of it. Drawing should be much cheaper, with pixel-for-pixel identical output.

Today traceArc walks the curve one parameter step at a time. At each position that dashPasses allows, it calls stamp, which writes every row of the pen mask clipped to m_clipRect. With pens up to 32 wide, nearly all of that work rewrites pixels the last stamp just wrote. SetPenWidth now precomputes, for each of the nine one-pixel moves, the runs the previous disc did not cover. So in traceArc I keep a per-curve Trail and call stampAfter instead of stamp, so each step writes only those runs. Making the mask itself cheaper would not help, because the cost is the overlap between stamps.

Edge cases matter. The first stamp, with trail.any false, must be a full stamp. A dash gap leaves the trail stale, because skipped steps do not update it. So when a stamp is more than one pixel from the last one, stampAfter probably has to fall back to a full stamp; I need to confirm it does. Clipping still applies through writeClipped, and width 0 should still draw nothing. A test should compare the output against plain per-step stamping across pen widths, dashed line styles, tiny and degenerate arcs, and partly clipped curves.